The leak checker in the test helpers watches GDI objects and the thread's windows. It misses menus and leftover forms. Menus and MDI forms are now being added to the framework, so a cycle that keeps one menu alive per round, or leaves a form registered with Screen, passes unnoticed. Under Wine this is worse, because GetGuiResources counts nothing there. I want ExpectNoLeaks to also fail when menus or forms are left behind. I also want a general CBT-hook helper that tests can use to watch more than activation.

ExpectNoLeaks runs the cycle once, then takes a baseline. The baseline has four parts: GetGuiResources for GDI and USER objects, GdiHighWater, and ThreadWindows, which counts this thread's windows with children included. After the given number of rounds it checks each part again. GdiHighWater works by creating 3000 solid brushes, tracking the largest low 16 bits of their handles, and deleting them. Freed slots get reused first, so that number only grows when objects were left alive. Under Wine this is the only GDI measure that means anything. USER objects other than windows, though, depend entirely on GetGuiResources, which is blind under Wine. A leaked HMENU from the coming menu and MDI work would slip through there.

My plan is to measure USER objects the same way as GDI. Popup menus live in the table shared by windows and menus, so a batch of CreatePopupMenu/DestroyMenu calls should show a growing high slot if menus or windows leak. I won't copy the brush loop. Instead I'll pull it into a template, HighWater(make, destroy), that takes a creator given the index and a destroyer. GdiHighWater then passes CreateSolidBrush with DeleteObject, and UserHighWater passes CreatePopupMenu with DestroyMenu. The template collects into a vector of decltype(make(0)). It keeps the 3000-object batch and the same 0xFFFF mask. Both helpers move out of the middle of the file into the area just after the anonymous namespace. CountWindow moves up beside HighWater in the namespace. ThreadWindows stays a public function.

The new check needs slack. I'll use userHigh + 16, as on the GDI side. Rounds default to 500, so one object left per cycle would push the slot well past that margin, while noise in slot allocation stays within it. One edge case: the mask assumes the handle index sits in the low 16 bits. That already holds for brushes, and probably does for menus too, but it is worth confirming under both Windows and Wine. The first pass through the cycle before the baseline still absorbs one-time costs such as class registration.

Forms are another leak. The Resources test that exercises every control checks Screen->FormCount() == 0 at its end, by hand. That check belongs in ExpectNoLeaks, so every leak test gets it. The per-test line then goes away. The header comment should now list GDI objects, windows, menus and forms.

The hook helper currently only reports HCBT_ACTIVATE. Upcoming MDI tests probably need to see other CBT codes, such as window creation or destruction. So I'll add TCbtHook. It installs the WH_CBT THook and passes each call's code and WParam, as an HWND, to a watch callback. TActivationHook becomes a thin subclass that filters for HCBT_ACTIVATE. Existing callers keep working unchanged. The implementation of the TActivationHook constructor moves inline into the header, and this file defines only the TCbtHook constructor. Only one hook may be live at a time, and the header should say so.

To test this, the existing leak tests must still pass with the extra checks, which shows the margins are not too tight. A cycle that deliberately keeps one popup menu per round should now fail the UserHighWater check even where GetGuiResources reads zero. A cycle that leaves a form alive should fail the FormCount check.